The set-up tool can only create a new database with its first Supervisor. When an existing database has a forgotten Supervisor password, or needs another Supervisor, nothing in the tool helps, and someone has to edit the USERS table by hand. Creating a database in a folder that does not exist yet also fails. The tool should give an existing account a new password, and add a further Supervisor without touching existing accounts. A missing database, a missing account or an overlong name should each be reported in plain words, and nothing should be written when the request cannot be carried out.

Today `create` is the only entry point. It checks that a database is named, checks the admin name and password inline with the message "The first user needs a name and a password.", refuses an embedded database file that already exists, and then builds the empty database and fills it. It does not make the target directory, so an embedded path in a missing folder fails inside the engine. The command-line front end has a `create` routine hard-wired to `--admin` and pulls in QDir and QFileInfo. That suggests it handles paths itself, so the directory creation probably belongs with the setup code.

I'm adding two operations next to `create`: `setPassword` and `addSupervisor`. Both need the same account check as `create`. So I'm moving it into a helper, `requireAccount`, that all three call. Since the user is no longer always the first one, the message becomes "The user needs a name and a password." The helper also lowercases the name and rejects one longer than `MaxUserNameLength`, reporting the limit and the given length and saying nothing was written. Checking before any open means an overlong name never reaches the column and fails there obscurely. Both new operations also need to open an existing database. An embedded file that isn't there would otherwise come back as the engine's vague open failure. So `openExisting` first rejects an empty name, then says plainly that the database does not exist, and only then calls `db.open` with the server credentials.

For `setPassword` I'm issuing a single UPDATE on USERS by lowercased USERNAME with the hashed password, wrapped in `mustChangeRow`. I catch `NoRowChanged` and turn it into "There is no account … nothing was changed." I prefer relying on the row count to a SELECT-then-UPDATE pair, because one statement cannot race with itself. `addSupervisor` has to refuse an existing name, and that check and the INSERT must agree. So both run inside a `Transaction`. If the name is taken, the error points to set-password instead. Otherwise it takes the next key from `nextKey` for USERS/ID_USER, inserts with ID_COM 0, privilege "Supervisor" and ACT "1", and commits. Both writes go through `executeLogged`, matching how other account writes are probably recorded. That still needs a look.

In `create` I also make the parent directory of an embedded database, using its absolute path, before creating it. The existing-file refusal stays in front of that. The front end then shrinks to a table of account commands. Each entry names its name option, the function to run and its success message. The error texts become generic, built from the command name. Its QDir/QFileInfo includes go away now that the directory work lives here.

Tests against a real server should pin down several things. set-password on a missing account changes nothing and names the account. A mixed-case name matches the stored lowercase one. add-supervisor refuses a duplicate and leaves the table as it was. A new supervisor can log in with the hashed password. An overlong name is rejected before any write. A missing embedded file gives the plain message. create works into a folder that does not exist yet.